Crossfade Loop, which smooths the click at a sample loop's seam, can be run from the menu but not through the operation registry or from scripts. Scripts need to call it as obCrossfadeLoop, the same way every other audio operation is called.

The file keeps a type list named AllOperations that covers every operation struct, from KeyMapOp through TransferFunctionOp, and it has a ScriptRow lookup into kScriptFunctions. I am adding a CrossfadeLoopOp struct that wraps CrossfadeLoop with its params, info and script parsing. It also has to appear in AllOperations, presumably so the checks or tests that run over every operation pick it up. Its id, kOperationCrossfadeLoop, follows TransferFunctionOp's. So I place it last in the list. The kOperations table and the TableInOrder id check are ordered the same way, and they need the matching entry, the obCrossfadeLoop alias and an OP row in script block 7.

A test should confirm that the type list, the operation table and the script table stay in the same order, and that ScriptRow("obCrossfadeLoop") finds a row with the declared signature. It should also check Validate. An amount of 0 becomes 1, a negative amount is refused, and an area outside kCrossfadeStart through kCrossfadeBoth is refused. The test should also confirm that the op produces no macro line.